When the knife list cannot be loaded (the server refuses, cannot be reached, or sends something unreadable), the page says "To add a new knife, click the Add button", as if the user simply had no knives. That is misleading and leaves no way to recover short of leaving the page. When there is nothing to show, the page should say plainly that loading failed, suggest checking the connection, and offer a button to try again. When a list is already on screen and a reload fails, that list should stay, with a short notice that the reload failed.

Today `getKnifes` awaits `KnifeService::getKnifes` and swallows any exception with `catch (...)`, leaving `loaded` empty. After the generation check, a missing result just clears `isLoading`, calls `refreshBody()` and `updateList(true)`. `refreshBody` picks the loading widget, then `m_empty` when `allKnives` is empty, otherwise the list area. A first load that fails therefore lands on `m_empty` with the "add a new knife" text. I suspect `KnifeService::getKnifes` also turns a refused answer into an empty list rather than an error, so a 500 and a real empty account look the same here. That needs a check in the service, but either way this page cannot tell the two apart.

So I need a source that keeps failure separate from emptiness. I'll call `KnifeService::get` and read its `std::optional<ResponseAPI>`. An absent envelope means refused, unreachable or malformed. A present envelope whose `knifes` is missing becomes an empty list through `value_or`, which is a real empty answer. I could instead add an error flag to `getKnifes` or throw from it, but that touches every caller of the service. The optional envelope already carries the distinction I need.

Next comes a new state in `KnifePageState`, `loadFailed`, exposed read-only for tests. `refreshBody` checks it after loading and before empty, so it wins over the empty text. The failure page is a new stack widget with a centred, word-wrapped label and a retry button, styled in the primary colour with a visible focus border. The button restarts the load with `start(getKnifes())`, so it goes through the same generation counter as any other load. A slow stale reply still can't overwrite a newer one. `retranslate` fills the label and button text from two new i18n keys, `knivesLoadFailed` and `knivesLoadRetry`, and sets the button's accessible name. The translation files probably need those keys added, and I still need to look at them. The header also needs the three new widget pointers.

On failure I set `loadFailed` only when `allKnives` is empty. If a list is already on screen, wiping it to show an error would be worse than keeping slightly stale data. In that case the page keeps the table and raises a snackbar with the same failure text. `showLoadedKnives` clears the flag, so a successful retry goes back to the list or the empty text. If `showLoadedKnives` itself throws, control falls through to the same failure path. I'll narrow both catches to `std::exception` and log with `qDebug` so failures are at least visible while debugging, instead of vanishing silently.

The generation check stays before any state change, so a superseded load still returns early and touches nothing. The malformed case matters: a 200 with `"knifes": 7` has to count as a failure, not an empty list. That depends on the envelope parse failing and yielding no value, which I should confirm in `KnifeService::get`.

The tests should cover both a refused load (500) and a malformed load (200 with a non-array `knifes`). In each, `loadFailed()` is true, the empty text is hidden, the failure widget is visible, and the label reads the Portuguese failure message. Clicking the retry button should send exactly `GET /knifes/u1`, clear the flag, hide the failure widget and show the three scripted knives in the table. A later failing reload should keep those three knives and the table, and show the failure text in the snackbar. The existing empty-list test should also assert that the failure widget stays hidden and `loadFailed()` is false.